Calibration of the live view currently has only one path: the user draws a line and types its length. People who own a stage micrometer (a calibration slide) want to calibrate directly from that slide as it appears in the live image. They want to reach this from a menu command and from the F8 key. If no live frame has been captured yet, they should get a clear warning rather than an empty or broken dialog. The result should take effect just as an ordinary calibration does.

The live measure feature accepts a fixed set of commands today: the tool buttons, the calibration button (which hands off to the host's StartCalibration), undo, redo and delete all. A slide-based calibration needs the latest camera frame. That frame lives in the capture's FrameStore as a raw bottom-up BGR buffer guarded by a lock. So I need a way to pull it out as an upright QImage and pass it to the calibration object, together with the current unit and the preview-to-picture factor.

I'll add a local helper that takes the lock, reads biWidth and biHeight from the header, and returns a null image when there are no pixels, the dimensions are not positive, or the capacity is smaller than w*h*3. Otherwise it wraps the buffer as Format_BGR888 and calls mirrored(). That gives a deep copy, so the image stays valid after the lock is released, and it flips the bottom-up rows. I check the size against capacity rather than trusting the header, because the header and the buffer could probably go stale independently. The new command id gets accepted in IsCommand and routed in OnCommand to a private CalibrateFromSlide. That method passes DisplayFactor for ActualSize and UnitsPerPixel for the settings unit into LiveCalibration::CalibrateFromSlide. The null-frame warning lives there, not in the feature.

Elsewhere, the menu id and the F8 accelerator need wiring, and the menu handler must forward to this command. Tests should pin down three things: the command id is recognised, an empty or undersized store yields a null frame and a warning, and a valid store yields a correctly oriented image of the stored size.